The test fixture that builds a project on disk with the engine, workspace and fake services belongs to the route screens' tests. It also carries the helpers that find a screen's controls by objectName, click buttons and read the bytes of written files. Screens outside route need exactly the same setup, but reaching into route's test folder from elsewhere would tie unrelated tests to that module. I want the fixture and its helpers available as general test support. The inverse-station tests should use that shared version while keeping every assertion and byte-for-byte check unchanged.

The inverse tests include route/tests/route_fixture.h and build a RouteFixture in each batch and screen test. The default constructor loads the east-straight project. The constructor taking a map overrides parameter files such as 平曲线参数.txt, either leaving it empty or giving it one element that starts at station 1000. The tests call Click, Find<QLineEdit>, FileBytes and f.ResultFile without qualification. That works because those helpers live in qv::route, the same namespace the tests are in. Nothing about the fixture itself is tied to route, so it is in the wrong place.

I move the header to tests/support/screen_fixture.h, put it in qv::testsupport and rename the struct ScreenFixture. RouteFixture would be misleading for a plan-drawing or any other screen's test. Inside the header, the calls to testsupport::MakeProject, TempDataRoot and TestServices lose their qualifier because they are now in the same namespace. I considered leaving the header where it is and letting other modules include it. That makes non-route tests depend on route's test tree, which is the wrong direction. Another option is to qualify every Click and Find in the tests. That adds noise to dozens of lines for no gain. So each test file gets a single `using namespace testsupport;` inside its anonymous namespace, and the helper calls stay as they are.

In this file the changes are mechanical. The include path changes, the using-directive is added, and the six RouteFixture constructions become ScreenFixture. The map-argument constructions keep the same std::map<QString, QStringList> type, so the empty-alignment test and the start-at-1000 test still set up the same projects. The result folder, f.mxk, f.context and f.services.messages are reached the same way. The three-D tests, the CAD drawing tests and the plan-drawing test need the same include and using-directive, and the three-D Request helper's parameter type changes too. The fixture header's own includes follow the engine's move from a message sink to a user port. That move is separate from this file, and it still needs a look wherever the fixture is used.

The plan-drawing test has a case to watch. It defines its own local struct named ScreenFixture in qv::route's anonymous namespace and now also pulls in testsupport. Names made visible by a using-directive act as if declared in the nearest enclosing namespace that contains both, so the local struct should hide the shared one. I still want to confirm it compiles without ambiguity, or rename the local one if it does not.

No test gains a new expectation. The point is that the existing ones still pass unchanged. The ten-column batch output must still match byte for byte, and the empty alignment must still be reported once over three rows. The typed-point inverse must keep the chosen decimals, a batch with no file open must still write only the header to 批量反算1.csv, and the walk must still start from station 1000. If all of these pass with the shared fixture, it behaves as RouteFixture did.